The application currently makes no sound at all: every request to play a sound succeeds silently and nothing is heard. The exercises rely on audible cues, so real sound output is needed on Linux through ALSA, wired into the app at startup.

Right now main builds a Dienste bundle out of concrete services, and the sound slot is filled by an anonymous-namespace class, KeinKlang. Its Spielen returns true without doing anything, and its Stoppen is empty. Its own comment says sound output was pending. Since Spielen reports success, callers can't tell that nothing played. I'm switching the instance to an ALSA-backed IKlang implementation, pulled in via its header, and deleting the placeholder class so there is only one implementation.

I'm keeping the injection shape, with a local object passed by pointer into Dienste, so nothing downstream changes. The new class and its build wiring (source file, ALSA link flags) have to exist elsewhere, and that still needs a look. Edge cases worth covering are a missing sound device and a missing file. In those cases Spielen should probably return false instead of pretending success, and Stoppen should be harmless when nothing is playing. Tests should pin those return values down.